When a Modbus RTU register group or register entry is refused in the MBU settings dialog, the user gets only a general error text. It does not say which rule failed: bad number, period, range, overlap, duplicate address or unknown kind. The message should name the reason so users can fix the entry without guessing.

The group and register setters return a bare false for every failure, and the dialog shows GroupErrorText or PropsErrorText, which join fixed SETMBU captions. I am having those setters report the rule that refused through an optional TEntryRefusal out-parameter. This file then has to turn that rule into words. I map each enum value to a key (WHYVALUE, WHYPERIOD and so on) in the dialog hint text group and look it up with LocExtraText, which falls back to the English text. None yields an empty string, so callers need no special case. I keep the existing general texts and add the reason after a blank line instead of replacing them. EntryErrorText takes the general text function as a pointer, so one helper serves both groups and registers.

The switch has no default. That way a new enum value draws a compiler warning, and key cannot be left empty for a known value. The dialog's error paths still need a look so they call the combined text. A test should pin each setter failure to its own rule, with None on success.